The background settings ("root") properties control in the themed form interface lacks a tooltip explaining it, and its menu action is not labelled the way a dialog-opening command should be. It should read "Background Settings..." and carry a tooltip saying it customizes the background.

In the test for rendering the whole interface, the PropsRoot button's text is already checked as "Background Settings". Nothing there pins its tooltip, or the text of the matching PropsAction for PropsRoot. The PropsDefault action is checked, and its text "Smith && Jones <UK> Defaults" shows that escaping the mnemonic ampersand matters there. The fix is probably in the interface code that builds the PropsRoot button and action. The button should get a rich-text tooltip, and the action should get the trailing ellipsis convention for commands that open a dialog.

I need to check whether the button and action are built from one shared string. If they are, the ellipsis must go on the action only, because the button text has to stay "Background Settings". The test should then assert three things. The button keeps its existing text. Its toolTip equals "<p>Customize the background</p>", which confirms the paragraph markup survives unescaped. The action text is "Background Settings...".